The boolean evaluator for policy expressions walks AND/OR/NOT trees with its own hand-built explicit stack. It picks leaf rules by raw variant index numbers (0, 6, 8, 10…) and repeats the same four-token error-forwarding line after every fallible call. Other policy passes keep their own copies of the same kind of walk. This is hard to read, easy to break when expression kinds are added or reordered, and keeps traversal logic duplicated across the codebase. I want the evaluator to use the project's common tree walk, named expression kinds and the shared error-forwarding helper. Results and error kinds must stay exactly as they are today.

Today `run` keeps a `std::vector<LogicFrame>`, where each frame holds a node pointer, two slots for operand values and a `done` counter. It also carries a `handed` optional to pass a finished child's value up to its parent. A node counts as logical when it is an And/Or `Binary` or any `Unary`. Anything else goes to the `leaf` callback. `strict_leaf` and `tv_leaf` then dispatch with `switch (e.index())` on bare integers. That only works as long as the variant's alternative order never changes, and index 7 is absent with no explanation. Every call site that can fail is followed by `if (!x) return std::unexpected(std::move(x.error()));`.

The other policy passes are moving to a common `walk` with pre- and post-visit callbacks and a `Visit` result of Children, Skip or Stop. I'll express `run` the same way. The pre-visit callback returns Children for logical nodes. For any other node it evaluates the leaf, pushes the `TV` onto a flat value stack and returns Skip. On a leaf error it records the error and returns Stop. The post-visit callback folds values. For a binary node it pops the right value and combines it into the left with `kleene_and` or `kleene_or`. For NOT it inverts in place, keeping Null as Null. For Negate it records `NegateInBoolean` and returns false. Post-order still means the operand of a Negate is evaluated before the error, as it is now. I'll read `traversal.h` to confirm that a false return from the post callback halts the walk, and that after Stop no post callbacks fire for ancestors that are left half done. If they did, they would pop values that are not there. The flat `std::vector<TV>` replaces the per-frame slots. It stays balanced because every logical node consumes exactly as many values as it has children and leaves one.

That balance depends on each logical node really having its children. The old loop substituted `operand()`'s static null expression for an empty box. The shared walk probably just skips empty children, and then the post callback would pop from a short stack. So `is_logical` will also require the operand boxes to be present. A moved-from And/Or/Unary then goes to the leaf rules, as any other unusual node does. I'm accepting that its result may differ from the old default-null behaviour, because such a tree is only reachable after a move.

The switches become `switch (e.kind())` on `E::Kind` names, with the same groupings: Cast and MemberAccess share a case in `tv_leaf`, and the defaults keep `UnexpandedComprehension` and `AggregationInBoolean`. Forwarding becomes `TEV_TRY(x)`. I need to check that the macro returns `std::unexpected` of the moved error and that this converts into each function's `Result` or `std::expected<bool, ...>`. The local `ordered` helper goes away. `tv_binary` still calls it, so it has to be reachable from a shared policy header. I'll check which header declares it and that the declaration matches: GreaterThan, LessThan, GreaterThanOrEqual, and LessThanOrEqual as the default.

I'm not choosing to keep a bespoke stack and only tidy it. That would leave this file out of step with the substitution and boolean-context passes, which are switching to `walk`. A recursive evaluator would be shorter, but it would bring back stack depth limits on long AND/OR chains, which the explicit stack was there to avoid. `walk` should keep that property. That is worth confirming.

Tests should cover two-valued and Kleene truth tables through nested And/Or/Not, with Null propagation in three-valued mode. A very deep left- or right-leaning AND chain should evaluate without overflow. Negation in boolean position should give `NegateInBoolean`. When both operands would fail, the left operand's error must be the one reported. A bare leaf root should return its own value. Existing error-kind tests for every leaf kind should pass unchanged.